The line-strength tests have independent checks for the 2Π term values but none for the mixing of the case (a) components or for the angular factors. Without those, an error in the eigenvectors or in the 3j symbols used for line strengths could go unnoticed. The test references should supply both from first principles.

This test-reference header already builds the N² Hamiltonian of a 2Π state as operator algebra, and PiN2Levels diagonalises it numerically in the parity basis (|Ω = 3/2>, |Ω = 1/2>). It returns only the two eigenvalues, though, so the tests can compare energies and nothing else. Line strengths depend on how the two Ω components mix. The production code now exposes its 2×2 block through DoubletHamiltonian, and I want a test to compare against that block. I'll add PiN2Vectors, which returns the lower and upper eigenvectors from the same matrix and uses the same PiConstants and epsilon, so levels and vectors cannot drift apart. At J = 1/2 only the Ω = 1/2 state exists, so I restrict the vectors to J ≥ 3/2.

For the angular part I'll add Wigner3j using Racah's closed formula, with every argument doubled so half-integer J stays exact in integers. It is written independently of whatever the library uses. Tests should check that the eigenvectors are normalised and orthogonal, that the overall sign convention is fixed, that a 3j symbol returns zero when m1 + m2 + m3 ≠ 0 or the triangle condition fails, and a few tabulated values.